The Cost Explorer commitment rules, such as low Savings Plan coverage, underutilized Savings Plans and underutilized Reserved Instances, each write out the same advisory proposal by hand. Each one also repeats the same steps to attach the proposal before setting the monthly waste. This duplication invites drift between rules. I want one shared definition of the advisory proposal and of the attach step, with every rule's output staying exactly as it is now.

Right now `LowSavingsPlanCoverage::scan` builds a draft `Finding(data)`, calls `generate_remediation` on it and stamps the result with `stamp_proposal_headers`. Only after that does it set `estimated_monthly_waste_usd` to `saving`, attach the proposal and push the finding. The ordering matters: the proposal is made from the draft's evidence before the waste is set. `generate_remediation` fills a full `Remediation` literal by hand: not safe to automate, approval required, no CLI or Terraform, the rendered `kAlert` in `openops`, two preconditions, 45 minutes, no rollback steps, reversible, and the "advisory only" risk text. The Savings Plan and Reserved Instance rules copy the same shape with their own preconditions and 60 minutes.

The shared Cost Explorer header is the natural home for two helpers. One builds the advisory remediation from an alert, a list of preconditions and an effort in minutes. The other takes the rule, the data and the monthly waste and keeps the existing order. The helper has to call `generate_remediation` through `BaseRule`, so that call probably needs to be reachable from a const reference, and I still need to check that. A test should confirm that each rule's remediation fields, its preconditions, its effort and its waste value come out identical to today's.